When the receiver reports a static antenna whose code and type number are both missing from the list, the Static page shows an empty antenna box. It then refuses Set with a message asking the user to choose one. The page should instead show the antenna by its reported code and send it back unchanged on Set, so a user who touches nothing does not have to pick one.

Today this round-trip case expects an empty comboBox_antenna_type and a refusal on Set. The refusal names the reported "ODD-ANT-X" and type 77 as something no item carries. The user is forced to pick an antenna just to save other settings, even though the receiver's value is known and could be written back as read. The case already sets static_antenna to ODD-ANT-X in the simulated settings, so it is a good place to pin down the new expectation. The box shows "ODD-ANT-X", and no message is expected. Choosing item 28 still sends point_antenna 28 and static_antenna ZORK45.

The page and field code need a look as well. The unlisted antenna probably has to appear as an extra marked item, and "Code N" is the likely fallback when the code string is empty. The companion tests cover an untouched Set sending the value back exactly, with no 0 type written. They also check that re-picking that item behaves the same, and that the next read drops the odd item. Here I only update the comment and the expectations.